The simulated sensor's live spectrum only holds noise, the near-zone leak and the product's echo. There is no way to model a fixed tank reflector, such as a ladder or a stirrer. So the editor's "Учёт помех" flow, which takes such an echo into the interference line and writes it to the sensor, cannot be tested against a live spectrum.

Today extendedSpectrum builds each coefficient from noise, the product echo and an optional leak. The leak falls off quadratically from leakTop over the first leakBins coefficients. Nothing puts a still echo at a chosen coefficient. I'll give LiveEchoState a reflector position and level, copied from SensorConfig in Sensor::liveEcho, and add a Gaussian bump inside the same per-coefficient loop: reflectorTop times exp(-d²), with d the distance from reflectorAt in units of a fixed half-width. I'm keeping the width fixed and small, 1.5 coefficients, because a reflector should be narrower than the product's echo. It also needs no extra config knob. The bump is added only when both reflectorAt and reflectorTop are positive, so existing configs are untouched.

The reflector doesn't depend on distance, so it must stay put when the product moves. A test should pin that down by comparing a sensor with the reflector against one without. It should check a high top at reflectorAt, a lower level two coefficients off, and equal values a few coefficients away. It should also check the product's peak position. The editor test then uses this to check that the taken points reach buf_pomeha.